The SHOW and DISP server commands have no tests for two situations. The first is a database whose document file is damaged partway through a page. In that case the documents before the damaged one should still be written, the error reply should follow them, the command should exit with status 1, and no temporary file should be left behind. The second is a caller who asks for the OEM character set together with the HTML transformation. We need to know that non-ASCII letters are converted to OEM first and then written as numeric references. Without these tests, regressions in both paths would go unnoticed.

The existing tests in this file start a server against a database built from inline records and check every byte of its output and its exit status. They cover command words and options, but not a document that cannot be read in the middle of a page. They also do not cover how the caller's character set combines with the -t transformation. Both are probably handled by the command code already. What is missing is proof of the exact output, so I am adding tests rather than changing behaviour.

For the damaged document, I damage a real database instead of mocking a read failure. That exercises the true read path. I take the built show database and read the bytes of "t.ref". Document 2's reference record starts at offset 16 and begins with its position as a little-endian 32-bit value, so I rebuild that value byte by byte and truncate the document file at it. Documents 0 and 1 stay intact, and document 2 fails. I guard the read with a size check of at least 24 bytes so that a malformed ref file fails cleanly. Truncation needs unistd.h, and the position needs cstdint for uint32_t.

I run "SHOW -f settings -c -1 -v". I expect the output to begin with OK, the heading, the count lines, kDoc0 and kDoc1, the query line and its trailing lines, and then an error prefix "CmdShow: ". I compare only that prefix, because the error wording after it is not mine to pin. I also require that the output ends with a newline, that the status is 1, and that the server's temporary folder is empty afterwards. The empty folder is what shows that the database was closed even on the error path.

For character sets, I build a small fixture with record version 2. It holds a title "Haus" and an author "Müller" written in UTF-8 in the source, with TI indexed by words and AU as a plain index. There are four cases: no options, -t, -o, and -o with -t. With no options, the ANSI byte 0xFC passes through as it is. With -t alone it becomes "&uuml;". With -o alone it becomes the OEM byte 0x81. With both, the OEM byte has no named entity, so it becomes "&#129;". That last case is the interesting one, because it fixes the order: character-set conversion happens first, then the entity transformation.

I check both SHOW, through the document's AU line, and DISP, through the index entry line. Both output paths should apply the same conversions, and I tag each expectation with its options so that a failure names its case. The whole output is compared, not just a substring, so any stray byte shows up.